The header's documentation for the Vellora source filter is now out of step with what the filter does. It says buffers are time-stamped back to back, but not how a buffer's start and end times are computed at rates where 10^7 / rate is not a whole number, which matters to anyone relying on gap-free, drift-free timestamps. It does not tell a user how to get the no-registration graph with a non-default format or a per-filter callback, including from C, and its feed-selection rules omit the queue variant with flags and the silence fallback for filters whose format was set.

Today the top-of-header comment lists the formats a filter can be set to: PCM 16-bit or IEEE float 32-bit, mono or stereo, 8000 to 192000 Hz. It also says each buffer starts where the previous one ended, from 0 at each start of streaming. That is fine at 8000 Hz, where a frame is a whole 1250 units of 100 ns. At 44100 Hz or 48000 Hz, though, a reader can't tell whether the duration is rounded per buffer, which would drift, or derived from a running frame count, which wouldn't. The filter probably stamps from the cumulative count of frames delivered. So I want to state it exactly. The start is the frames delivered before the buffer, the end is the frames delivered up to its end, and each is multiplied by 10^7 / rate and rounded down from the exact product. Then the times neither gap nor drift. I'll say "rounded down" only because that is what the code is meant to do; the timestamping code still needs a look to confirm it floors the exact product rather than dividing first.

The second gap is discoverability. The comment presents ConfigAudioPlay as the no-registration path and otherwise sends readers to regsvr32 and CoCreateInstance. There is now ConfigAudioPlayEx, which users must call by name. It builds the same graph around a filter already given a format and an own callback and context, and hands back that filter's IVelloraSource. I'll document it right after the ConfigAudioPlay paragraph, before the registration route, so the order runs from simplest to most manual. I'll add a short example with a 48 kHz stereo 16-bit WAVEFORMATEX. Its block align of 4 and average bytes of 48000 * 4 have to be internally consistent, or readers will copy a broken format. I'll point to examples/stereo_tone.c as the C example. That file has to exist and match this description.

Third, the list of what decides a filter's feed names only SetQueue(capacity) for the queue. SetQueueEx(capacity, flags) selects the queue too, so it belongs in the same bullet. The "back to default" bullet mentions only SetQueue(0) for the queue. I'll generalize it to a capacity of 0 from either call. I'll also add that a filter whose format was set falls back to silence, never the process-wide callback. That callback is written for the default 8000 Hz mono format and would be fed the wrong buffer layout. I should check the implementation really enforces that before writing it down.

Alongside this, I'll rewrap the overlong format sentence, which runs past the column the rest of the comment keeps.

For tests, I'd pin down the timestamps. At 44100 Hz, summing many buffers, each start must equal the previous end, and the end after N frames must equal floor(N * 10^7 / 44100). A filter with a set format and no own feed must stream silence even while a global callback is installed. ConfigAudioPlayEx must return a usable IVelloraSource.